The alignment dialogs (Power Adjust and Squelch Adjust) run their serial Read and Write through their own background-transfer machinery, and that machinery keeps its own private read/write direction. The main programming transfer does the same work through a separate path. The two paths duplicate threading, link-factory and finished-signal handling and drift apart. I want the alignment exchange to run through the same shared background runner the programming exchange uses, with one read/write direction across the project. The dialogs should behave exactly as they do now: same messages, and an image that only changes after a complete read.

Today AlignmentExchange has a private enum, Direction, with Read and Write. read() and write() forward to run(), which chooses readBlock into a scratch copy or writeBlock from the image. failure() and success() use it to pick their wording. Power Adjust words a failed write handshake as "通訊出錯", and every other handshake or block failure is "通信出錯". AlignmentDialog does not call this class directly. It goes through an AlignmentTransfer object that carries its own Direction, its own LinkFactory and a table() accessor. Its finished signal hands back the direction, the outcome and a result image. The programming side has a parallel arrangement with ProgramTransfer::Direction.

What is missing is one shared shape for "run an exchange on a link for a job". The other changes add a TransferJob header with a TransferDirection and a job that holds the direction, the device and the image. ExchangeCallbacks moves out of ProgrammingExchange.h into it, and there is an ExchangeRun callable type that a TransferRunner executes. Here I drop the private Direction for TransferDirection throughout run, failure and success. I also add a free function, AlignmentRun(table, language), that returns an ExchangeRun. The lambda captures the table and language, builds an AlignmentExchange on the link it is given, and calls read or write on job.image according to job.direction. It ignores the callbacks, because the alignment exchange neither reports progress nor asks for a retry. ProgrammingRun follows the same pattern, so the runner needs no knowledge of which exchange it runs.

I could have kept a per-dialog transfer class templated on the exchange, or have TransferRunner switch on an exchange kind. A callable factory keeps the runner generic. It also keeps table and language out of the runner, which is why the dialog now stores m_table itself instead of asking the transfer for table().

The edge cases sit in the semantics I must not change. write() still copies the image, so a write never alters it, and job.image passed to write binds to a const reference. A read still fills scratch and only copies it in once every block has arrived. A read that fails leaves job.image untouched, so the dialog's check on outcome.succeeded() before storing stays correct. The power-write-handshake wording has to keep working with the renamed enum. FailedAt remains a private enum.

Beyond this file, the header needs to include TransferJob.h, and the dialog switches to TransferRunner, SerialPortLinks() and the new onTransferFinished(job, outcome). Test references to ProgramTransfer::Direction become TransferDirection. Tests should check that AlignmentRun with Read fills only the table's bytes of the job's image on success, and leaves the image unchanged when a block fails. Write should leave the job image untouched and report "Write Successfully". The Power write handshake failure should still produce its distinct Chinese text.